A mail catch-up is supposed to hold a bounded amount of downloaded mail whatever the range. Once the next batch downloads while the current one is being stored, two batches are in memory together. The per-batch byte cap should be lowered so the combined total stays within the old limit.

Today a download batch is capped at kDownloadBatch messages and at kDownloadBatchBytes, which is 32 MiB, and a single larger message forms a batch of its own. That cap was chosen on the assumption that only one batch is held at a time. With the next batch downloading ahead while the current one is committed, memory peaks at roughly two batches. So the bound the comment promises has doubled in practice.

The simplest fix is to halve the byte cap to 16 MiB, so two batches together stay near the old 32 MiB. I'm leaving kDownloadBatch and kStoreGroup unchanged. I'll update the comment so it says the bound covers two batches. The exception for an oversized single message still applies, so the bound is not strict for that case. A test should check that batches are split at the new byte cap and that a lone message above 16 MiB still goes through as its own batch. Any test that assumes 32 MiB splits probably needs a look.